The sleep-and-wake power scenario covers only an application holding ports open. The mouse on COM5 is powered only because the test itself opens COM5 and raises DTR and RTS. A real serial mouse is detected by enumeration and driven by its own driver, which keeps the port open. Nothing checks that this child device is told of the sleep and the wake, or that after the wake its movements still reach the same driver instance. The scenario should exercise the mouse the way a real system does and verify that the whole stack, child included, comes through a sleep and wake intact.

Today the scenario boots a 12-port card with a loopback on device 1, a modem on device 2 and a mouse on device 3. It opens COM3 for loopback exchanges, then opens COM5 from the application and sets DTR and RTS by IOCTL so the mouse reports "powered". After Sleep it checks that the card lost its registers, that the mouse went "off", and that each port's stack reported D3. After the wake it checks that the UARTs answer again, that COM3 still exchanges, and that the mouse is powered again. Then it closes both handles. The mouse is only a load on the lines here. No driver ever owns it, so the child device node under the port's enumerator never enters the power picture.

I want the mouse to be found the normal way. I give attached device 3 a packet to send (delay 100, dx 7, dy -2, left button) and let the machine run about six simulated seconds after Boot. In that time detection should create the child, load its driver, and have the driver open COM5 and raise the lines itself. The application no longer touches COM5, so I drop that open and the matching Close. The driver's handle is what keeps the port open across the sleep, so the test's name moves to "ports held open", plural. I halve the default seed count from 16 to 8 because each seed now runs detection as well.

To see what the driver received, I would rather not reach into driver internals. My plan is a small helper, MouseEventCount. It walks the port node's children, skips any that are gone or not present, and reads a MouseEventCount dword from the child's device parameters key in the registry. A missing value counts as 0. If no usable child exists, the helper returns -1, so "no child" is distinct from "no events". This assumes the mouse driver writes that counter as it handles packets. I still need to check that it does, and add the write if not, along with the includes for the registry and DeviceParametersPath.

Before the sleep, the count must be 1: the mouse was detected and its one packet was read. I record the child's PDO and check that the mouse is powered. After Sleep, the child's device must report PowerDeviceD3 through the same PowerFlags read I use for the port stacks. After the wake it must report D0, and the mouse must be "powered" again. That last check now depends on the serial driver restoring the lines for a handle the driver holds, not one the test holds.

The wake also has to deliver data. The mouse replays its packet once it is powered again, so after about one more simulated second the count should be 2. The child's PDO must still be the one recorded before the sleep. This catches a wake that tears down and re-enumerates the child, which would hide the bug by giving a fresh driver a fresh count. The count being exactly 2, not 1, catches the opposite failure, where the same driver simply stops receiving.

The edge cases all sit in the detection timing, which runs under preemption. Six seconds has to be enough on every seed, and the ASSERT on the count stops the test cleanly instead of dereferencing a missing child. Shutdown must still leave the verifier clean while the mouse driver still holds COM5 open at the end. So the driver's close path during removal is now covered too.